When switching screens, the game's tutorial flag is never set, even though the game screen reads it while it is being built. Starting a tutorial should build a game screen in tutorial mode, and New Game or Resume Game should build one in normal mode. Today the mode can be wrong.

Right now ScreenManager::switchTo only has a FIXME where the tutorial flag should be set. NewGame and ResumeGame should set it false and Tutorial should set it true, and this has to happen before the screen is built, because the game screen decides at construction whether it plays the tutorial. So whatever value was left over from before leaks into the new screen. I don't want switchTo to create the GameState as a side effect, because GameState::instance() builds it and that can fail. So I'm adding GameState::existingInstance(), which returns the instance only if it has already been built, and I skip the flag when there isn't one. Other screen ids, such as Menu or Scores, leave the flag as it is.

A test should install a screen factory that records game->tutorial at construction time. It should then switch through a sequence of screens: Tutorial, Menu, NewGame, Tutorial, ResumeGame, Scores. That checks both the flag setting and that unrelated screens keep the previous value. The test has to create GameState against a temporary settings folder and destroy it at the end.